Several filter worker threads share one scratch buffer. Each time a job runs, every worker asks that buffer for its write pointers and resets its clear state. Concurrent workers therefore race on the buffer's internal clear flag. The workers should use the shared scratch rows without touching that shared state while running in parallel.

Right now FilterWorker::run wakes on the pool condition and then does two things to the shared juce::AudioBuffer before dispatching the job. It calls setNotClear, and it calls getArrayOfWritePointers. Both write the buffer's clear flag. Every worker in the pool points at the same filter->scratch, so these calls happen from several threads at once. That is a data race on a plain member, even if every thread writes the same value. The row pointers themselves do not change between jobs. So I can fetch them once in readOwner, which runs on the control thread, store them in a new scratchChannels member, and hand that cached array to the job.

I drop setNotClear, because getArrayOfWritePointers already marks the buffer not-clear when readOwner calls it. destroy must null the cached pointer alongside scratch. The catch is that the cache goes stale if the scratch buffer is resized or reallocated after readOwner. Any such change probably needs to be followed by another readOwner, and I still need to check that. A test should run several workers under a race detector and confirm there are no reports and the output is unchanged.